The measured keypad pace comes out too low when the host polls the keypad on a grid. The first reply of a request can arrive any fraction of an interval after the request, so counting it drags the median below the keypad's real interval. Requests of a single reply, such as the model query or an LED read, make this worst. A pace that is too low gives a settle that is too short, and a late reply then lands in the next request. The pace should never read below the keypad's own interval. Until a request of several replies has shown the pace, the settle should be that of a slow keypad, and a new keypad should start with its pace unknown.

At present Exchange starts a clock before the request goes out. For every reply i, counting from zero, it stores the elapsed time over i + 1 as a pace sample. Pace_Us takes the median of the recent samples. Settle_Ms and Frame_Ns are built on that pace, and Pace_Us returns 0 before any sample exists. The reasoning behind this was that reply n cannot come sooner than n intervals after the request. That is false once the host polls on a grid of the keypad's interval. The first poll may fall just after the request, so reply n is only bounded below by n - 1 whole intervals after the first. A single-reply exchange can then give a sample far below the true interval, and several of them can pull the median down.

The fix is to take no sample from the first reply. For reply i with i > 0, I divide the elapsed time by i. Reply n sits at least n - 1 intervals after the first, and the first comes after the request, so no sample can fall below the keypad's interval. I considered timing from the first reply's arrival instead of from the request. That changes more code, and the request-anchored measure already has the bound I need. Dropping the first reply is the smallest change that restores the guarantee.

Dropping those samples has a side effect: after only single-reply exchanges, Sample_Count stays 0 and Pace_Us is 0. Settle_Ms would then fall to SETTLE_FLOOR_MS. That floor may be too short for a slow keypad, and a stray reply would be taken as the next request's. So I add a private Known_Pace_Us, which returns UNKNOWN_PACE_US while Sample_Count is 0, and Settle_Ms and Frame_Ns use it. Pace_Us still reports 0, as its header comment says. I need to check that Reset clears Sample_Count so a newly plugged keypad starts unknown again. I also update the header comments and the exchange comment to match.

The existing pace test needs its expected bounds moved to the new rule. The samples now come from replies 2 to 25, each no more than the time from the call to the start of the next read, over k - 1. That leaves 24 samples. Taking the element at index 12 of the sorted array still gives their median as the upper bound.

I add a test with an 8 ms keypad whose grid phase is 1 ms, so the first reply comes almost at once. After a model query and an LED read, Pace_Us must be 0. Settle_Ms must equal SETTLE_INTERVALS times UNKNOWN_PACE_US over 1000, and the settle must actually wait that long. Then a 25-reply layer read must give a pace of at least 8000 µs and a settle of at least SETTLE_INTERVALS times 8. The single replies before it must not drag it down. Last, after Reset, the pace must be back to 0 and the settle back to the unknown-pace one. The pacing tests elsewhere also gain a grid-phase parameter to exercise this path.